In the sales rep region ageing list, "Cari Hareket Göster" should print the account statement of the customer on the selected row. Nobody offers the statement print to that list today, so the action does nothing. A sales support user going through a region's customers cannot pull up a particular customer's statement. When the statement is offered, it must be for the row's customer and not for the logged-in user's own account. If producing the statement fails, the user should get the normal error report instead of a fault.

Today the region ageing list's show-statement callback asks the session's service registry for ICariHareket and calls cariHareketGoster with the row's code. The comment there says nothing happens until that service is offered. As far as I can tell, nothing in the account-statement setup offers it, so the lookup comes back null and the action silently does nothing. The statement tab already has CariHareketRaporu(kod), which takes any customer code. Its own button passes oturum.kullanici().CariKodu, the customer being served.

The clean fix is for cariHareketKur to register a small adapter implementing ICariHareket. Its cariHareketGoster forwards the given code straight to the tab's CariHareketRaporu. I parent it to the tab so its lifetime follows the tab. I could have the ageing setup reach into the statement tab directly, but that would couple the two modules. The registry already exists to keep them apart. The adapter must pass the code it receives and must not fall back to the session's customer, because the bug I most want to avoid is printing the served customer's statement from a region row.

Once the service is real, the ageing side's callback can actually throw, for example from report generation. I restructure it to return early on a null service. Then I wrap the call in a try/catch that hands std::exception to oturum.hataBildir, so a failed report is reported and does not escape a QAction slot.

The test logs in as "destek", because sales support sees every representative. It finds the row whose CARI_KOD is 120.01.002, focuses it, and triggers the action found by the object name actCariHareketGoster. A modal hook on RaporOnizleme replaces the file picker, saves the preview as PDF and rejects the dialog. The extracted text must contain 120.01.002 and must not contain 120.01.001, presumably the served customer. The test skips when pdftotext is missing. That needs the PdfOkuma helper and the RaporOnizleme and QAction includes.